The device-table test has grown long and repetitive. It asserts the same behaviour several times: field-to-data encoding, lookups by value and by text, bank names, and "not found" results. A small refactor then means editing many near-identical lines, and the test is hard to scan for what it actually protects. I want it trimmed to one meaningful check per behaviour while still covering the same contract. That contract is items read across gaps up to Total, fields split, data encoded, lookups, and the bank set's banks and first patch.

The test builds the BANKS table from an INI section. It checks Total, the count capped by Total, a row's text, fields and data, and a missing row. It also checks indexOf by data and by text, in both the found and not-found cases. It then builds a BankSet and checks its count, bank values, names and first patch. Later it looks up categories by data and by several text forms. Much of this restates itself. row(2)'s data already pins the 127 * 128 encoding. indexOf(63 * 128 + 8) returning 1 already ties row 1 to its encoded value, so the separate row(1)->data check adds little. Text lookup is still exercised on categories with "Kb" and "Ap:A.PIANO", so dropping the "DR:GM" lookup and the "--:No Assign" lookup loses no distinct behaviour.

I keep a check for each distinct behaviour rather than deleting the test wholesale. That means the gap-and-Total reading, field splitting, bank values, and the invalid first patch from a null table. The two not-found lookups can share one assertion that their sum is -2. Since indexOf probably never returns below -1, that holds only when both miss. It is worth confirming that lower bound, though, or the combined check weakens.

The checks on sectionName and on BankSet::name, including the out-of-range -1 case, have no replacement in this test. Before I drop them I still need to check whether another test covers those accessors. Other test files are getting the same treatment, with helpers folded into shared test support. After the edit, the test must still pin the Total cap, the encoded data, and both kinds of lookup.